The range-text types (RangeTexts, RangeRow and the row constants) live in the graph drawing module, yet the data window, main window, project code and tests all use them just to read and write range cells. Anything that only edits range text has to depend on the graph module. These types should sit in a shared, neutral place so non-graph code can use them without that dependency.

Today the data window header includes reggraph/GraphRange.h and declares rangeTexts, setRangeTexts, rangeText and setRangeText with reggraph::RangeTexts and reggraph::RangeRow. It also keeps a saved copy of the range in savedRange_ of that type. The RangeTable interface, TForm1's host overrides, TForm2's zoom code and several tests name the same reggraph types. These are plain row enums and an array of strings, with nothing graph-specific about them. So I'm moving the header to common/GraphRange.h and switching every use to the common namespace.

I won't add a reggraph alias to keep old spellings alive. That would hide the dependency rather than remove it. TForm2 relied on unqualified RangeTexts inside reggraph, so it now needs common:: qualification, and it probably needs reggraph/DrawableRange.h for anything that stays graph-side. The data window still includes reggraph/StandardRanges.h for loadStandardRange, which is fine. No behavior changes. The existing tests should compare common::RangeTexts values and common::RangeRow rows, such as Xmax, Xstep and Ymax, and give the same results as before.